Closing a calculator window today throws away its book without a word. That happens through the exit button, the window's close button, or the chooser's close. Piles just computed and never saved are lost. The window should ask first whether to save the book, with save, don't save and cancel, and cancel must keep the window open. Separately, users want to keep their typed input as a project file. They want Ctrl+S and Ctrl+Shift+S to save it and Ctrl+O or dropping a file to open it. The caption should show the project's name and mark unsaved edits.

Right now cbt_tuichuClick only sets m_closeRequested, and the view closes the window once the event is done. The view's closeEvent releases the model, and its comment says closing discards unsaved books without a question. Nothing tracks whether the book's piles were saved. Anything not written through the save button is lost silently whichever way the window goes: exit, the title-bar close, or the chooser ending the application.

I want one question, asked in one place. mayLetBookGo returns true at once when holdsUnsavedPiles is false. That is a new m_unsavedPiles flag combined with pileCounter() > 0, so an empty book never prompts. Otherwise it calls the platform's askSave with the book question. Discard lets go, Cancel refuses, and Save writes both pages through the existing requestSave path. For Save I add m_booksAsked next to m_sheetAsked, so the permission result knows to write both pages whatever page is shown. A small guard object clears m_booksAsked even when the save throws. After the save I return !holdsUnsavedPiles(), so a refused permission reads as "not yet". cbt_tuichuClick asks before setting the close flag. A new FormCloseQuery answers the view's closeEvent and skips the question when m_closeRequested is already set, so the user is not asked twice. requestClose lets the application mark a window as already asked. The chooser's close goes through an application-level mayEnd that asks each window. Where the permission handler lowers m_unsavedPiles after writing both pages, and where computing raises it, still needs wiring and a look.

Project files come in with the same change because both are about losing work at close. saveProjectClick writes the typed state, and on first use it falls through to saveProjectAsClick. That one proposes a fixed name in the Documents folder, or the current path, and adds the project suffix. openProjectClick only records the chosen path in m_projectToOpen. Opening may replace this very window, so the view takes it with takeProjectToOpen after the event finishes and hands it to the application. It must not touch the model afterwards. projectModified compares freshly built project text with m_projectText. windowTitle appends "*" when they differ and the caption stays kCaption without a project. The view refreshes the title on every sync and registers window-wide shortcuts plus drag and drop.

Edge cases: an empty book never prompts. Cancel keeps both the window and its book. A failed save throws and leaves the book in place with the flag cleared. A second close event after the user agreed must not ask again. A dropped non-file URL is ignored.

Tests should pin down several things. No prompt without piles. Each of the three answers and its result. m_booksAsked reset after a throw. A refused permission returns false. FormCloseQuery doesn't ask when already requested. Save-as adds the suffix and updates the title. The "*" appears after editing and clears after save. Open only queues the path.